Reading a subtitle file builds each block's text from several lines, and every appended piece goes back through the shared-text holder's ownership check and branch. The text should be made this holder's own once and then built up directly, while other holders sharing it still keep their text unchanged. Ending a written line should also just emit the line break, without passing through an empty line.

Right now the text holder's append asks heldAlone on every call. If the text is held alone it appends in place; if not, it rebuilds through replace. In readSRT the loop calls append twice per extra line, once for LineBreak and once for the line, so a long block repeats the same check over and over. I want one accessor that gives back a mutable std::string: if other holders share the text, it copies it first, then returns the reference. The caller assigns the first line and uses += for the rest. That replaces append altogether rather than adding a batch variant of it. The catch is that the reference only stays valid until the holder is next copied or assigned. After a copy the string is shared, and writing through the old reference would change the copy too. So I have to document that and make sure e is not copied while the loop runs. An empty holder probably is not held alone, so it gets a fresh empty string from str(). I also need to update the member's comment to say which calls may change the text.

In LineWriter, end() currently calls line({}), which runs add on an empty view just to emit "\r\n". I'll have end() append the two bytes and spill, make line() call add and then end(), and let lineReplaced use end() instead of its own copy. A test should check that a multi-line SRT block is joined with LineBreak, that a copy taken before the text is changed keeps its old value, and that every written line ends in CRLF.